Many call sites that run a remote command, acquire a lock, or read from a stream still propagate errors by hand. They check the returned result, return early with its error, and then reach into the value through `->` and `*`. Other spots already use the project's `TRY` propagation. The boilerplate hides the actual logic and is inconsistent. I want these sites, including `restart_counts` and `check_health`, to read uniformly. Error behaviour must not change.

In `restart_counts`, the code calls `exec_remote(session, command)`, tests the result, returns `fail(std::move(output.error()))` on failure, and then uses `output->exit_code`, `output->stdout_text` and `combined_output(*output)`. `check_health` repeats the same three-line dance inside its retry loop before checking `lacks_json_format`. `TRY` is already in use nearby, for example around `stream_image` and `load_history`. So I'll unwrap the remote output with `TRY` and work on the plain `output` value. That means switching every `->` to `.` and passing `output` rather than `*output` to `combined_output`.

I'm not writing a new helper, because `TRY` is already the established idiom. I do need to confirm that `TRY` returns the error in a form compatible with `Result<std::map<...>>` and `Result<std::string>`. The old code wrapped the error through `fail`, and elsewhere it used `std::unexpected`. Inside the `check_health` loop, an early return on an exec error still exits the whole function rather than retrying. That matches today's behaviour. The non-zero exit and JSON-format checks keep their messages. The same mechanical conversion applies to the other modules: image checks, compose restart, directory creation, tagging, the connection test, the data-file locks, gzip reads and spawn stdio. Tests should pin down that an `exec_remote` failure still surfaces the same error text from both functions. They should also check that a non-zero exit still produces the "컨테이너 상태 확인 실패" message with the code and the combined output.